Next and Previous (F6, Shift+F6, the arrow keys, ID_NEXT_PICTURE) ignore the picture on screen. They walk a separate list cursor. If I open a picture from the command line or File Open, or pick one among the thumbnails, then press Next, I get whatever the cursor happened to point at instead of the picture after the one I'm looking at. Previous after Next also jumps oddly. Next and Previous should step from the picture on screen, wrapping at both ends. They should fall back to the list position only when the shown picture is not in the list.

Today OpenAndStep opens frame->m_images[m_listPosition], resetting it to 0 when out of range, and then moves m_listPosition by the direction. So the cursor always points one step past the last picture reached by stepping. Nothing ties it to what LoadImage actually put on screen. A picture opened by path leaves the cursor where it was. Reversing direction also misbehaves: Shift+F6 right after F6 reopens the picture at the cursor rather than the one before the picture shown.

I'll have LoadImage record the list index of the picture it loaded in a new m_shownPosition. A helper, ListPositionOf, finds that index. The list holds names lower-cased, so the match uses CompareNoCase, and an open of "\B.PNG" still resolves. When m_picture is set and m_shownPosition is in range, OpenAndStep opens the neighbour at shownPosition+direction, modulo count. Otherwise it keeps the old behaviour and opens the list position. Either way m_listPosition then moves one place on from the picture opened. I could instead have rewritten m_listPosition inside LoadImage. But tests still set m_listPosition directly and expect F6 to honour it when nothing in the list is shown. Keeping two fields preserves that fallback. The header needs the new member and method declared, with the member probably starting at -1.

Tests should pin down several cases. After an open-by-path with different case, F6 shows the next picture. File Open followed by Shift+F6 shows the previous one. Right from the last picture wraps to the first. After a picture outside the list, F6 falls back to the list position. The existing walk test changes so that Shift+F6 after reaching c shows b, and the list position stays at 0.